Sync services such as Syncthing and Dropbox leave conflict copies of the data folder's files next to the real ones. The program never notices them, so records in them are silently lost. At start-up it should recognise copies of any file it keeps and offer them to the user.

The FileName header names each data-folder file one by one: data1, data2, profile1, profile2, situationList, helpTour, scaleSteps, movingAverage, autoTime, marker, memo. Its helpers only map a partner number to data or profile. Nothing gives the whole set. The conflict-copy scan needs exactly that, so it can match names like "データ1.sync-conflict-….txt" or "気付きメモ (conflicted copy …).txt" back to the file they copy. A new --merge-copies command also probably wants the same set. I'll add a small all() function returning every name as a QStringList, which means including QStringList. Keeping it beside the names means a new file gets added in one place, not in each scanner.

all() must cover all eleven names. If one is missing, that file's copies are never offered. Matching the copy patterns is the scanner's job, not this header's. Tests should cover a data-file copy merged at start-up, copies of memo and profile files reported and kept, and the command-line merge.